The POSIX and Winsock socket backends each carry their own copy of the same connect logic: turning the port into a service string for the resolver, then trying each resolved address until one succeeds or the deadline runs out. Their send loops also repeat the same control flow. These copies can drift apart. The platform-independent parts should live in one place, shared by both backends, and be testable without a live network.

Right now ConnectTcp in the POSIX file formats the port with std::to_chars into an 8-byte buffer and hands it to getaddrinfo with AI_NUMERICSERV. After that it walks the addrinfo list. It starts from socket_error::kHostNotFound, calls ConnectAddress on each entry, and stops early on success or on kTimedOut, so one expired deadline is not retried against the next address. The Winsock file does the same walk. The differences there are that it starts Winsock first, sets ai_protocol to IPPROTO_TCP, and maps resolver errors its own way. I am moving the port formatting and the walk-the-list policy into a shared socket_steps header. It gets a ServiceText value that exposes its text, and a ConnectFirstAccepting helper that takes the list head and a callable for each address. I keep the callable rather than passing ConnectAddress itself because ConnectAddress also takes deadline and connected, which the callable captures. This file then no longer needs <charconv>.

The shared helper has to keep the old behaviour exactly. An empty list returns kHostNotFound. The first success returns S_OK. A timeout ends the walk. Any other failure moves on to the next address, and the last failure is returned if every address fails. Tests should fake the per-address callable and check each of those cases, and also count the calls so that no address is tried after a timeout. ServiceText needs a check that the largest port formats fully and stays null-terminated. The send loops in both backends move to SendEvery in the same pass. Their EINTR and would-block handling needs its own tests.